The settings-value tests no longer match the project's formatting style. Several case tables and assertion lines run past the column limit, and the hand-aligned columns do not match what the formatter produces. As a result, anyone who runs the formatter on this file gets a large, unrelated whitespace diff, and any formatting check flags it. I want this test file laid out exactly as the formatter would lay it out, with every test case, its value and its order unchanged, so that later real edits produce clean, reviewable diffs.

The file holds table-driven tests for the settings value helpers: OnOnlyIfYes and OffOnlyIfNo over a YesNoCase array, LeadingNumber over inputs like "12px", "3.2.1" and full-width digits, and WholeNumber over inputs like " -3 " and "1 2". The tables were packed by hand into tight columns, and the YesNo EXPECT_EQ lines that stream the u16string value back as a std::string for the failure message are longer than the formatter allows. Nothing in the behaviour is wrong. The only problem is layout.

I don't want to hand-tune the alignment, because the next formatter run would just undo it. I'll run the project's formatter and accept what it produces. For the YesNo table, that is a small realignment of the braces. Each long EXPECT_EQ breaks before the streamed message, and the message continues on an indented line. The LeadingNumber table is re-packed into even columns, three entries to a row. The WholeNumber table goes one entry per line. I shouldn't fight any of these choices, even where one looks less compact than another.

The main thing to watch is that no case changes. Every literal, expected value and std::nullopt must survive in the same order. The trailing comment saying that full-width digits are not a number has to stay attached to the "１２" entry. That entry holds non-ASCII text, and the formatter may count its width differently from how it looks on screen, so I'll check that the comment still sits beside that case and hasn't drifted onto another line. The u"" and u" " cases are easy to miss when they are re-wrapped, so I'll confirm they are still present.

The same formatting pass touches the sibling test files, and I'll review them with the same care. The UTF conversion tests and the user-text encoding tests use adjacent narrow string literals such as "a\xFF" "b". These are split on purpose, so that a hex escape does not swallow the next character. The formatter puts each piece on its own line. That keeps the literals separate, but I still need to check that no pieces get merged. The dispatch tests and the INI parameterised cases only have long initialisers and long u"" literals re-wrapped. For the INI strings, I must make sure a split such as "FontItalic = " / "1\r\n" still concatenates to exactly the same text.

No new test is needed, since this is a no-behaviour change. The check is that the suite should pass exactly as before with the same number of cases. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.